Programs with many constants, especially generated scripts with thousands of distinct string literals, produce bulky compiled images and slow compiles. Every global-initialiser record carries room for an integer, a double, a whole string and a four-word set, whatever its kind, and each string literal is looked up for sharing. I want the list of global initialisers to be compact in memory and in the serialized image, with string texts stored once, back to back. Loading must still reject malformed images, including any string initialiser whose text would fall outside the stored texts.

Today GlobalInit holds int_value, float_value, a std::string string_value and a std::array of four set words side by side, and only one of them matters for a given kind. SerializeImage switches on the kind and writes a different payload for each: an I64, an F64, a length-prefixed string, or four I64s for a set. DeserializeImage mirrors that switch and rejects unknown kinds in its default case. VerifyTables checks that the cell range fits, treating a set as four cells. That makes every record fat, and every string constant costs its own heap allocation plus a hash lookup in ConstString.

The record's shape is being reduced to a kind, a cell, one 64-bit value and a 32-bit length. An integer stays as it is. A float keeps its bit pattern in value, copied with memcpy so that NaNs and negative zero survive. A string becomes an offset and a length into a single string_pool on ProgramImage. A set no longer needs a kind of its own: codegen emits up to four kInt inits for consecutive cells, so kSet goes away. I could keep kSet as a value-plus-index record, but splitting it into plain integers keeps every record one cell wide and simplifies the bounds check.

On the serialized side, each init becomes a fixed kind/cell/value/length record, so the minimum element size handed to Count becomes 17. The pool is written as one string after the inits and before the code. The reader now validates the kind byte before casting it, rejecting anything above kString. That includes the old set kind, so images written in the earlier layout will no longer load. Whether the header version needs a bump still needs a look. VerifyTables must check that the cell lies inside global_cells and, for strings, that value and length are non-negative and that their sum, computed in uint64_t to avoid overflow, stays within the pool. Only then can InitGlobals take a substring safely. Codegen also stops emitting inits for zero-valued integer constants, zero words of set constants and empty strings. That is probably fine only if global cells start zeroed, which is worth confirming in the machine.

Tests should cover a serialize/deserialize round trip with several strings sharing the pool, floats such as -0.0 and large values keeping their exact bits, and set constants reaching the right four cells. They should also check that an image is rejected when its string range runs past the pool, when the length is negative, when the cell equals global_cells, and when the kind byte is 3.